Committing the outermost mark of the memento manager has no test. Nothing checks that the state a memento holds survives the commit, that the committed mark can no longer be rolled back to, or that marks taken afterwards start from a clean slate instead of carrying saved data over. A memento unregistered while it still has saved data is also unchecked. These rules are what callers rely on, so they need a test that catches any change to them.

The existing tests cover rolling back to a mark and restoring changed state, but not what happens when the outermost of several nested marks is committed. From the API, `mark()` returns an int, `commit` and `rollback` take that mark, `changed_since` reports whether anything changed after a mark, and rolling back to a mark that is not in force raises an internal error whose text includes "rollback to a mark in force". Committing `outer` while an inner mark is still open should close both, keep the accumulated counts (p0 at 2 in `a`), and make a rollback to `outer` fail with that error.

The part I care most about is that later marks do not see leftovers. Right after a fresh `mark()`, `changed_since` should be false. Nested marks after that should restore exactly to their own baseline: rolling back `inner` undoes only what came after it, and rolling back `next` undoes the rest. Because I roll back `next` twice and then commit it, the test also fixes that a rollback leaves its mark in force.

There is one edge case to cover. If `b` changes and is then unregistered while its saved data is still held, the manager should drop that saved data along with it. A later rollback must not touch `b`, so `b` keeps {p0:1, p1:1}. The test should also finish balanced, with `next` committed and `a` unregistered, so it leaves no state behind for other tests.